When a device answers a heartbeat or registers again after the link queues its offline notice, but before that notice reaches the callback, the stale notice still goes out. It removes a device that is online and leaves its connection open without supervision. Stale offline notices should be dropped and logged as such.

Today `CLinkService::admit` returns true straight away for any record whose `connection` is 0. The link's own offline notice carries connection 0, so it is never checked. The notice is queued when the tick counter for a device runs out. If the callback is busy with earlier frames, a heartbeat answer or a new registration can come in while the notice is still queued, and that resets the counter in `m_tickTable`. The old notice is then handed over anyway, and the device is removed even though it is online.

The fix is to let connection-0 records through as before unless the command is `NET_CMD_OFFLINE`. For that command I look up the device id in `m_tickTable` while holding `m_tickLock`. If there is no entry, or the counter is negative, the notice is still valid and goes through. If the counter is non-negative, the device is alive again, so I log a failure event naming the device and drop the notice. I keep the lock scope narrow so logging happens outside it. A test should hold the callback busy on a status frame, advance four ticks until the counter reaches -1, and send a heartbeat answer. It then confirms that no offline delivery arrives, the counter stays at 3, and exactly one log row names the device.